Converted article files written by this semicolon writer lose or garble data that its readers can take back. A group's S line leaves out the main group's description. The B line never carries copper data, even when the first copper row would fit it. The material line puts an unused fifth value where readers expect the text. P-line discounts of unusual kinds are written as empty fields. Short or odd TERMIN-1 dates are passed through or reordered inconsistently. Records should round-trip through write and read without these losses, with fields in the places the readers expect them.

Several places in this writer put out something other than what its readers take back. In SZeileSchreiben, a group line writes an empty field where the main group's description belongs, so HwgBezeichnung is lost even though the record holds it. The fix is to write it with Feld in that place. The number of fields stays the same, so nothing after it moves.

The B line always writes "0;;;" for its copper fields 7 to 9. The reader of this line builds a kind-3 "CU" row with factor 0.01 from those fields. That row has a base of up to three digits and a weight in hundredths of up to six digits. Its unit is either quantity base 100 with value 4 of 0.01 (flag 1) or quantity base 1000 with value 4 of 0.001 (flag 2). I want a helper that looks for the first copper row in the table and stops at the first StaffelArt of 0. It should return that row only when every part of it fits this form exactly: unit pair, factor, and base and weight within range after rounding. A copper row of any other form must stay a Z line of mark 4. That line keeps the factor and value 4, which the B line cannot carry. Only the first copper row is looked at. Later ones stay Z lines too.

Once the copper row moves to the B line, three other things follow. First, BZeileSchreiben has to write the line even when copper is its only content, so the emptiness check includes the copper pointer. Second, ZZeilenSchreiben must skip that exact row, which I compare by address. Third, the running Z number has to count only the rows that are still written. Before, it used i + 1. With a gap left by the skipped row, a reader that numbers the rows in order would be out of step. I keep the artikelkopf repetition before the skip, so the first row still sets the shared start even if it is the copper row. The caller works out the pointer once and passes it to both functions so they cannot disagree.

The material line writes WerkstoffWert5 before the text. No reader fills a fifth value, and the readers take the text from field 10. I drop the value so the text lands there. ZuAbWert writes an empty field for any kind other than 1, 2 or 3. The readers hold a multiplier (kind 2) in thousandths and every other kind in hundredths, so I write every kind that way. The helper Zuschlagswert in another file uses the same rule.

DatumFuerTermin trims the date. It reorders eight characters as DDMMYYYY and six as DDMMYY, and passes any other length through unchanged. That makes the field width depend on the data. I pad to eight characters with Auffuellen instead, then always take characters 7–8, 5–6 and 1–4. A date "2025" gives "    2025". I no longer trim, so leading blanks in the held value are kept in place. I should check that Auffuellen pads on the right, as that example assumes. In the set writer, the choice of whether a row writes its short text and description should come from SetTexteSchreiben(ns, i) rather than i == 0. That helper is named in the new call, and I need to make sure it exists and is declared where this file can reach it.

Tests should cover the following. An S group line should carry the main group's text. A B line should carry flag 1 or 2, base and weight for a copper row that fits. A copper row with another factor should stay a Z mark-4 line. A second copper row should stay a Z line. The Z numbering should close the gap after the skipped row. A B line should be written for a record with copper only. The material text should sit in field 10. A P discount of an unusual kind should carry a value. TERMIN-1 dates of eight, six and four characters should come out as the padded reordering.